The result window can save the plan as a drawing, SVG or PDF and open the workbook, but it cannot hand surveyors a point list. Users want to save the listed pedestal points and section edge points as a CSV file that total stations and CAD can read.

Today the result window holds only the drawing and the workbook path. Its buttons save DXF, SVG and PDF through the shared `save` helper, and there is no way to get the points themselves out. The command line is gaining a `--points` option that writes a point file from the calculation. The window should offer the same file, so I plan a "保存点文件" button named `savePointsButton`. It goes before "打开工作簿", starts disabled, and is enabled by a `setPointFile` call that hands over the CSV text. This probably needs whoever shows the result to also build the point file from the calculation; I still need to check where that happens. The text is held as a string and saved through `save`, which keeps the existing dialog behaviour: it starts beside the workbook and does nothing when cancelled.

In the existing result-window save test I want to pin down several things. The dialog title is "保存点文件" and it starts at bridge.csv beside the workbook. The file begins with the UTF-8 byte-order mark followed by "0#台-1,3345". The main line example gives 4 × (8 + 4) CRLF-terminated rows.